The fetch benchmark reports a single "cpu/page" figure that lumps user and kernel time together. That hides where the client's CPU actually goes. A fetch path that spends most of its time in syscalls, polling or TLS looks the same as one that burns user-space cycles. I want each run's summary line to show the combined client CPU per page plus its user and system parts. Then transfer strategies can be compared on where the cost falls, not only on how much there is.

Right now `cpu_seconds()` calls `getrusage(RUSAGE_SELF)` and sums `ru_utime` and `ru_stime` into one double. It adds the two seconds fields, then the two microsecond fields divided by 1e6. `run` takes that value before starting the worker threads and again after joining them. It prints the difference divided by pages as "cpu/page". The split between user and system time is thrown away at the source, so nothing downstream can recover it.

My plan is to have the sampling function return both components, each already converted to seconds, in a small struct with `user` and `system` fields. `run` then subtracts the before and after snapshots per field. I could call `getrusage` twice or return a pair, but a named struct keeps the call sites readable. It also keeps the conversion in one place. Converting each timeval on its own (seconds plus microseconds over 1e6) is clearer than adding the two timevals together first. `RUSAGE_SELF` covers the whole process, so the figures still include every worker thread, and any other work the process does during the run. The label should say "client" so nobody reads these numbers as server cost.

The printf changes shape. It now shows the total per page in milliseconds, then user and sys in parentheses, and keeps wall time, pages/s, the ratio against the delay-derived limit, and the failure count. I'm widening the name column and tightening the numeric widths so the line stays roughly aligned. There's no automated test for a benchmark's output. I'll check by eye that user plus sys equals the printed total and that the columns line up across runs.